The site simulator cannot yet serve the huge lists (hundreds of thousands of topics, gifts, income records and so on) that the client is now expected to cut down to their first entries. Reproducing that today means filling the site's state by hand inside a test. I want a `--giant-list name:count` option on the simulator, repeatable for several lists, that sets a list's size from the command line. Bad input should be refused with a clear message.

Today `SiteSimOptions::parse` handles `--command`, the crowd rate and `--help`. The refusal table shows how bad values are rejected: each case gives the arguments and a fragment of the error. New client tests grow lists such as topics or income months directly in the site state. Nothing lets someone running the simulator by hand ask for that. So I am adding a repeatable `--giant-list` whose value is a list name, a colon and an entry count. Each use appends one `{list, entries}` record to `options->giantLists`, in order. A structured record is better than a free string because the simulator gets a checked name and number rather than reparsing text later. Accepted names include "topics" and "all", and the full set needs settling against the lists the site actually serves. A count of 0 is accepted.

The errors carry the edge cases. A value without a colon is a "bad giant list". A name outside the known set is reported as `unknown list "users"`. An empty count or a negative one such as -5 is a "bad entry count", so the number parse must not wrap a minus sign into a huge unsigned value. Counts above a million are refused with "at most 1000000" to keep the simulator's memory bounded. The tests should check that two flags parse into two ordered entries with the right names and counts, including 0, and add each refusal to the parameterised table. The help text probably needs the new option as well.